The test harness keeps a list of commands that reach outside the process, such as the filesystem, shell and memory. The commands "@", "cd.." and "ls" are missing from it, so they are treated as ordinary commands. They should be recognised as outside commands, so tests don't run real side effects.

The kOutsideCommands array lists command names the tests treat as touching the environment: file operations like "ren", "rmdir" and "readfile", process commands like "run", "shell" and "spawn", and memory commands like "malloc" and "memcpy". The "@", "cd.." and "ls" commands probably reach the working directory or shell in the same way. Because they are absent, any code that relies on the list handles them as pure commands and may run them with real side effects. The simplest fix is to add them at the end of the existing array rather than create a separate mechanism. I keep the aligned, comma-separated formatting of the entries above.

I still need to check how the array is consumed, whether by exact string match or some other lookup. If matching is exact, "cd.." has to be listed as a single token, separate from "cd". "@" is a single symbol and may need its own check in the lookup. A test should confirm that each of the three names is recognised as an outside command and that the entries already in the list are still recognised.